The frame receiver treats any bytes that arrive after a completed frame, or after a reset, as the start of a new frame even when no start mark has come. Stray bytes from a misbehaving controller can then overwrite a good frame still waiting in the buffer, or pass garbage to the decoder. Outside a frame, the receiver should ignore everything until it sees a proper start mark.

Today `Hunting` starts false, and `reset()` sets it back to false. Only an abandoned frame sets it true. When a frame completes, the checksum test may set `FrameReady`, and `RxCount` and `EscapePending` are cleared. But `Hunting` stays false, so the next byte is probably stored at position 0 and added to `RxSum` as if a frame had begun. Trailing junk after a reply, such as a suffix, a duplicate tail or leftovers from a raw reply, would then overwrite `FrameBuffer` before the ready frame is dispatched. It could also build a "frame" that never had a start mark. The same happens right after `reset()`. I want one rule: outside a frame, only a start mark counts. So `Hunting` defaults to true, `reset()` sets it true, and completing a frame, good or bad, sets it true too. The start mark then clears the sum and the write position, and a completed frame stays untouched until the next one. I'll rewrite the class comment to say so.

Things to watch: the checksum may be 0xFF, and the byte after it must not be taken as an escape, which clearing `EscapePending` covers. I also need to check that the start-mark path really resets `RxSum`. The link keeps a backlog of bytes read after a complete frame, and the simulator gains prefix, suffix, truncation and duplicate-reply faults. Tests should show that a frame followed by junk in the same read comes out intact, and that junk with no start mark never sets `FrameReady`.